Opening a sound file shows the "Opening" meter, with Cancel, only after half a second of reading. That delay is fixed, so tests of the meter and of Cancel need very large or slow files. Tests should be able to shorten the delay temporarily, without changing it for normal use.

Right now the open watcher keeps the delay as a private constant, `kQuietFor`, set to 500 ms. Nothing outside the watcher can change it. I could pass a delay through `openSoundFile`, but that changes the signature every caller uses for something only tests need. A bare global setter is also risky: a test that forgets to reset it slows down or speeds up every test after it.

Instead I'll keep the delay in a file-level variable that starts at 500 ms. A non-copyable guard object sets it and restores the saved value when it is destroyed, so guards can nest and always clean up. The watcher compares elapsed time against that variable. It still checks only every `kLookEvery`, so a zero delay still doesn't show the meter on the very first read. The variable is shared, so tests probably should not open files on several threads at once. A test should confirm that a short delay makes the meter appear on an ordinary file and that Cancel abandons the open. It should also confirm that the delay is back to half a second once the guard is gone.